The training-course walk test can dump each hint's and each stage's pause as a picture when the GOR_TUTORIAL_FRAMES environment variable names a folder. That debugging aid no longer earns its place. It makes the test's behaviour depend on the environment, it splits the pause check into two waits with the frame write in between, and it pulls in extra headers. The test should check the same things every run and write no files, however the environment is set.

Today the pause check in CourseWalk releases the input, records the player's x and y, and runs six ticks. If GOR_TUTORIAL_FRAMES is set, it builds a "/hintN" or "/stageN" name and writes the playfield from buffer to a PNG through writeFrameImage, expecting that call to return 0. Next, for stage pauses (hint < 0), it checks that the stage's big text is drawn at 573, 494. Only after a further 19 ticks does it assert that tutorialWait is 1 and that the player has not moved, apart from the ladder hint, where y must be 510. The frame dump is the only reason the 25 ticks are split in two, so the picture gets taken early in the pause.

I am dropping the dump altogether rather than keeping it behind some other switch, so the test is fully deterministic. That lets me merge the waits into a single harnessTicks(25), which keeps the total pause length the same, and then assert tutorialWait and the drawn text straight after. The drawnAt check now runs at tick 25 rather than tick 6. It should still hold because the game stays paused, but that needs a look. With getenv gone, stdlib.h is no longer needed. I also move the shell/clock.h include so it sits in alphabetical order with the other shell headers. The test still pins down that every hint and stage holds the game, that the player stays put, and that the ladder pause puts him at y 510.